The shell and the test host load a work-center controller library with POSIX `dlopen`/`dlsym` directly, so loading only works where `<dlfcn.h>` exists. Loading should work on every platform the Qt build supports, while keeping today's behaviour. That means the same messages on stderr, exit code 2 when the library cannot be loaded or does not export `GetController`, and the library staying resident while the controller runs.

`RunLibrary` currently calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports `dlerror()` on failure. It then looks up `GetController` with `dlsym` and never closes the handle. The test `Host` does the same, and the work-center manager also includes `<dlfcn.h>`, so all three need moving together. Since the app already links Qt, I will use `QLibrary` instead of writing per-platform `#ifdef`s around `LoadLibrary`. The failure text will come from `errorString()`.

The semantics have to hold. `ResolveAllSymbolsHint` gives eager binding, matching `RTLD_NOW`. Leaving out `ExportExternalSymbolsHint` keeps symbols local, as `RTLD_LOCAL` did. A stack `QLibrary` does not unload in its destructor; only an explicit `unload()` would. So the resolved `GetController` pointer stays valid after the object goes out of scope, and a comment should say so.

One edge case: QLibrary may try platform prefixes and suffixes, but a full path with an extension is tried as given first. The path comes from a `std::string` via `fromStdString`, which assumes UTF-8. A test should pin down that a missing file and a library lacking `GetController` each return 2 with the expected message, and that a valid library still yields a working controller.